The verify command's test for bad files should also pin down two more kinds of damage, each with its own message. The first is a .dml file whose first line runs past the line limit. The second is a .dmn notebook file that is just binary noise. Verify must report each one plainly rather than crashing, hanging or giving a vague status, so operators can tell what is wrong with each file.

The case table in VerifyGivesEachKindOfBadFileItsOwnStatus already covers a NUL-filled .dml, a fifo, a text file that is not an archive, and a missing path. Each of these expects status 5, "unsigned" and a fragment of the message. It lacks two cases. The first is a line without end at the start of a file. Reading now stops at a line longer than 1048576 bytes, and the reason should reach the message. The second is a notebook file with no record in it. I write long.dml as 2 << 20 'D' bytes, then CRLF, then good content. Reading should stop at line 1, and I expect "holds no device (reading stopped at line 1: a line longer than". I leave off the exact byte count so the message can carry it in whatever form. For noise.dmn I fill 4000 bytes from a fixed arithmetic pattern, so the test stays deterministic, and I expect "is not a notebook file or is damaged (no record in it)".

The verify code probably needs to add the reader's stop reason to the "holds no device" message, and the notebook reader needs to report the no-record case. Both still need a look. Reading a multi-megabyte line goes through the faster CRC and text paths, so this test should stay cheap to run.